Loading a large BMP is slower and uses more memory than it should. The decoder builds a full picture of its own, pixel by pixel, and the surface then takes that picture over. For pictures of a million pixels or more, this costs time and briefly needs the memory twice. I want BMP decoding to write straight into whatever storage the caller supplies, such as a surface's planes, with the common depths converted quickly. Callers that still want a standalone decoded image must keep working, and that image must still be left empty when a decode fails.

Today `DecodeBmp` resets the `DecodedImage` and reads the headers. It then assigns a zero-filled vector of width × height pixels, catching `bad_alloc`, sets the width and height, and hands off to `DecodeRle` or `DecodeUncompressed`. On failure it clears the image. The uncompressed path runs a per-pixel switch on `bitCount` for every depth, including 24-bit and 8-bit. The RLE path writes into `image.pixels` by index and relies on the vector starting at zero for any pixel a delta or an early end skips. The surface then adopts that vector, so the picture is produced in one buffer and kept in another.

I'll make the decoder write into an `ImageTarget`. It asks the target to `Allocate(width, height, false)`, since BMP has no alpha plane here, and fetches each output row with `PixelRow(y)`. The surface can then decode straight into its planes. The old `DecodedImage` overload becomes a thin wrapper around a `DecodedImageTarget`, and it keeps the contract that a failed decode leaves the image empty. A failed allocation is now the target's concern: `Allocate` returning false ends the decode, so the try/catch goes away. I considered keeping `DecodedImage` and only speeding up the loops. That would leave the extra buffer and the copy in place, and the buffer is half the problem.

Writing into someone else's storage removes the zero-fill guarantee. So the RLE path must clear every row itself before decoding. Otherwise pixels jumped over by delta codes, or left after a stream that ends early, would keep stale contents. The `put` lambda changes to index through `PixelRow(height - 1 - y)` and keeps its bounds check.

For speed, the uncompressed path handles whole rows for the common depths:
- 24-bit rows go through `pixel_rows::FromBgr`.
- 8-bit rows go through `pixel_rows::FromIndices` with `layout.palette.data()`. This drops the `PaletteColour` bounds check, so I need to confirm that the palette array holds an entry for every index a byte can hold, and that entries past `paletteCount` stay 0. The per-pixel 8 and 24 cases then go away.
- 32-bit `CompressionRgb` on a little-endian host becomes a `memcpy` of the row, with the fourth byte handed over as stored. That row previously went through the channel path, so I still need to check whether the channels for plain 32-bit RGB produced exactly the stored word. If they didn't, this is a change in what the fourth byte carries.

1-, 4- and 16-bit images, and bitfields, stay on the per-pixel loop. The row helpers take a `Stores` choice from `StoresFor(width, height)`, so big pictures can be written without filling the caches. The casts of `y` to `int32_t` hold because the target was allocated with `int32_t` dimensions.

Alongside this, the header declares the new overload. The surface replaces its `AdoptImage` and `TakeAlphaImage` with decode-into-plane helpers that take a decoder function. The PNG decoder moves to the same row helpers. These all have to land together.

Tests should pin down several things. First, a large picture, wider than a thousand pixels so that rows begin at every offset within a cache line, must decode every pixel correctly as a 24-bit BMP. This should also hold inside an MVG with a grey PNG alpha. Second, at smaller scale: an RLE image with deltas must leave the skipped pixels at 0, and 8-bit indices past the palette's end must give 0. Third, a failed decode must still leave a `DecodedImage` empty.